The message-box style code on ClsServizi is a plain int. Callers such as FormContext::msgBox pass bare numbers like 2, and any integer is accepted even when it names no style. I want the style to be a real typed choice: Critical, Warning, Information, Question or Plain. The compiler should reject stray numbers, and call sites should name the style they mean. The ErrorTrap tests should keep checking the same behaviour.

Right now ClsServizi::StyleCode is an unscoped enum. MsgBox, messageStyle and FormContext::msgBox all take a plain int, and FormContext defaults it to the literal 2, which only happens to equal Warning. The enumerators convert to int silently, so nothing stops a caller from passing any number. messageStyle has a default branch that turns unknown values into OkOnly, which hides such mistakes. I'll make StyleCode an enum class and change every signature that carries a style to take it. That includes the MsgBox default of StyleCode::Warning and the FormContext::msgBox default. I'm doing this rather than adding range checks on the int, because the type system then does the checking at every call site. messageStyle keeps its switch, with qualified case labels, and the Question comparison in MsgBox's no-service fallback gets the scoped name too.

In tst_ErrorTrap the data columns can stay int, since QTest columns hold plain ints easily. Each row then writes int(ClsServizi::StyleCode::Warning) or Information. The test body converts back with ClsServizi::StyleCode(styleCode) when it calls MsgBox. The test should still show that Warning maps to OkOnly|Exclamation and Information to OkOnly|Information, with the same expected texts and ids. FormContext needs to include clsservizi.h for the type. Any other callers that pass bare numbers still need a look, and they will now fail to compile until they are fixed.